A JPEG file cut off partway through still loads today: the decoder fills in the missing part of the picture and nothing reports a problem. Such a file should be refused as damaged, like other pictures that cannot be what they claim to be. Otherwise the picture dialog previews it and makes scaled copies of an image that is not really there.

Right now Picture::loadScaled maps the jpeg::read results to failures. NotDecoded becomes NotAPicture, Impossible becomes Impossible and NoMemory becomes NoMemory. A file whose data stops early probably still comes back Ok, because the library pads out the missing scanlines. So the read needs a Truncated result that loadScaled turns into Failure::Damaged. The insert-image dialog then has to treat Damaged as a refusal, the same as Impossible and NoMemory. It also needs to remember that the preview is not current, so that no scaled copy is made of the earlier picture still on screen. How the reader notices the early end still needs a look in the jpeg code.

For the test I am widening the existing case table and renaming the test, since "claiming a size" no longer covers every case. I save a real 1200×900 JPEG, read it back, check it is over 1000 bytes, and write only its first half. That file must fail with Damaged. It has to be distinct from the four-byte stub, which stays NotAPicture, and from the huge claimed size, which stays Impossible.